Chat completions always report finish_reason "stop", even when the answer was cut off because the token budget or the context ran out. Clients need "length" in that case to know the reply is truncated, in both the whole answer and the final chunk of a stream asked for usage. Message content that contains a NUL character should also be rejected with a clear validation error.

Today chat_completion_json and chat_finish_chunk_json write the string "stop" as a literal. So a reply that hit max_tokens looks the same as one the model ended on its own. The runtime side is gaining a reason for why an answer ended: Answer carries a finish_reason, and PieceStream exposes one that is read like usage. There is also a text mapping for it, finish_reason_text, so both functions should take the reason from there and not pick a string themselves. The finish chunk gets the reason as a new parameter placed before `created`. Its caller in the streaming path then has to pass the stream's finish_reason once `next` returns nothing, the same point where it reads usage. That call site still needs updating.

Separately, the prompt reaches llama.cpp as a C string, so an embedded NUL would quietly cut the content short. validate_chat_request should reject it after the blank check and before max_tokens, and the header comment should list that order. The tests should pin this ordering: a blank message later in the list wins over an earlier one with NUL, and NUL content wins over max_tokens being zero. Another test should feed a fake runtime that ends with length and check "length" in the whole body and in the finish chunk of the stream.